Today a relative XDG_DATA_HOME or XDG_DOCUMENTS_DIR is used as given. That means a different folder for every directory the program is started from. The XDG rules say such a relative value should be ignored. The program should then fall back to the usual ~/.local/share or ~/Documents, and the header comments should say so.

Right now ApplicationData and Documents read XDG_DATA_HOME and XDG_DOCUMENTS_DIR through the plain environment() helper and accept any value that is not empty. A relative value therefore resolves against the current directory. The program's data, including the Quillwing folder, and the user's saves would land somewhere different for each starting folder. The XDG spec says relative paths are invalid and must be ignored. I'll add a small xdgFolder helper that treats any value not starting with '/' as unset, so the existing empty-checks fall back as they do today. I'm keeping the helper separate rather than changing environment() itself, because TMPDIR and HOME go through that too and are not under the same rule.

The header comments for the file, ApplicationData and Documents need to say "when absolute". There is a knock-on effect in the examples scratch folder: it is built from Temporary(), which still honours a relative TMPDIR. If it were handed on as a Documents folder, it would now be passed over. So that path should be made absolute with std::filesystem::absolute. Tests should pin down that a relative XDG value falls back to the home-based folder.